Today `scan` prints nothing until the whole scan and all downloads have ended. It then dumps every row at once. It also exits with 0 even when pictures failed or the start page could not be fetched, so scripts cannot tell that anything went wrong. Out-of-range `--min-size` or `--parallel` values are quietly accepted. A named save folder that does not exist is reported instead of being made. Rows should appear as soon as each is final. The run should end with a one-line summary and an exit status that reflects failures and signals. Bad option values should be rejected as usage errors. Users also need a way (`--accept-html`) to keep an HTML answer for a picture address instead of failing that row.

Right now `ScanRows::Finish` waits for the last sizes and ends any downloads. Only then does the private `PrintRows(events)` write every row to stdout, either tab-separated or as "Row" objects. Its return value only says whether downloads could not run or were cut short. Nothing counts the rows that were downloaded or failed, so the caller has nothing to summarise. The exit status also cannot signal a failed picture. `PrepareSaveFolder` treats the two cases differently: it makes the default folder, but it only reports a named folder that is missing. The `defaultSaveDir_` flag exists only to tell those two cases apart.

To print rows while the scan is still running, I want a separate printer that owns the "is this row final and not yet printed" logic. I'll call it `RowPrinter`, create it in `StartSearch`, and keep it in `printer_`. After that, `Finish` only has to flush whatever is left. The printer needs to know the output form. So `Finish` no longer takes an `events` bool; instead the constructor looks up the command's existing `--events` option with `get_option_no_throw`, the same way it already does for `--download`. `Finish` also fills a new `Counts` struct with listed, downloaded and failed totals, exposed through `RowCounts()`. The scan runner then builds its summary from these counts and from `DownloadAsked()`. That means `DownloadAsked()` has to become public: the summary says "N downloaded, N failed, N not downloaded" only when downloads were requested. The exit status order is: 128 plus the signal number when a signal stopped the scan, 1 for a failed start page or any failed row, and otherwise the rows' own code. SIGTERM now gets the same clean stop as Ctrl-C, which is why the handler stores the signal number rather than just 1.

I'll check option ranges as CLI11 validators, not inside `StartSearch`, so that bad values are refused as usage errors before any network work starts. The validator has to read numbers by the same rule the settings use, where "0x10" means 16, so it calls `core::ReadIntegerText`. That function returns a fallback value for text it cannot read. Calling it twice, once with `INT_MIN` and once with `INT_MAX` as the fallback, separates "not a number" from a real value that happens to equal one fallback. `--min-size` is capped at `INT_MAX / 1000` because ImgSize times 1000 must still fit in 32 bits. `--parallel` uses `Settings::kMinParallel` and `kMaxParallel` rather than repeating those numbers here. For the save folder, the simplest consistent rule is to create it whenever it is missing and report only when creation fails. That makes `defaultSaveDir_` unnecessary, and `StartSearch` stops setting it.

`--accept-html` is a new flag held in `acceptHtml_`. It is registered here, but how the downloads use it still needs a look on the download side. Once rows are printed incrementally, the nlohmann include in the .cpp is probably no longer needed there.

Tests should run the real program against a scripted server and cover several cases. A good page should give exit 0 and a "done" summary. A page where one image is served as text/html and another is gone (404) should make those rows fail and exit with 1; with `--accept-html`, the HTML image should be kept instead. A 404 start page should produce the start-page failure message. A page that holds one link open should let the test send SIGINT or SIGTERM, then check that rows already printed are on stdout and that the status is 128 plus the signal. Out-of-range `--parallel` and `--min-size` values should return the usage code.